Opening the main TfTarvo form is slow because every page and its controls are built in the constructor, including pages the user may never open. The pages should be built only when they are first shown. Reading a project or the settings must still work when a page is built later. A page opened after a file is read should show that file's values and the current settings, as if it had existed from the start. Saving must keep producing the same file, and the checks that every file mark and every setting has a control must keep passing.

Today criaPaginas constructs PaginaImovel, PaginaLevantamento, PaginaComparacao, the PaginaConfiguracoes subpages and the rest eagerly. Other code simply assumes their widgets exist. ligaProjeto finds edConf_Dir_Ini with findChild to connect textChanged. registraConfiguracoes applies the settings to the form right after registering it. The efeitos for reading a file capture a reference to the professional group up front. The test fixture's controle helper does findChild with EXPECT_NE. The plan is to make these pages lazy: each registers under its folha names and is built either when a QStackedWidget's currentChanged makes it visible or when something calls ConstroiPaginas. Once a page's controls are gone at startup, every one of those assumptions breaks.

Instead of a findChild on edConf_Dir_Ini, the projects-folder hook listens to LigacaoConfiguracao::mudou and compares against the previous value, so it works whether or not the settings page exists. The read effects capture this and resolve m_paginaProcesso at call time. A page built late has to pick up state it missed. Registering a form with the configuration link should show the settings in it. Pages like Levantamento and Comparacao should call atualiza if a model has already been applied. ModeloDoFormulario and configuracoesSemControle must build everything first. Otherwise unbuilt controls would read as missing, or fail to contribute their defaults. I considered building everything right after loading a file instead, but that throws away the gain for the common path.

The existing test TodaMarcaDoArquivoTemSeuControle now has to call ConstroiPaginas before asking LigacaoProjeto for controls it can't find, since unbuilt pages would otherwise show up as missing marks. I'll route the fixture's controle helper through a shared Controle template so tests and other code look controls up the same way. That helper probably needs to be available from a shared header.

The new test should pin down three things. First, tbConfrontantes, tbAreaCompleta, tbLevantamento and tbConfGeral start pending and edConf_Dir_Ini doesn't exist yet. Second, reading a file leaves tbConfrontantes still pending. Third, showing each page afterward gives the right content. The confrontantes grid should equal the model's kSecaoConfrontantes grid. Every scalar field read back from tbLevantamento should match the model. tbAreaCompleta should stay pending when only a sibling is shown. Opening tbConfGeral should show edConf_Dir_Ini as ResolveCaminho of the stored setting. MostraPagina with a main page and a subpage should drive the same currentChanged path the user triggers.